The HEAD check for file answers is spelled out inline, while an identical helper already exists further down the file for the camera and unavailable paths. Both places should share one definition of "this request is a HEAD", so the two answer paths cannot drift apart in how they treat HEAD. HEAD behaviour itself must not change.

Right now AnswerWithFile does its own case-insensitive compare of request.Command against "HEAD". When it matches, it answers with status 200 and the file's size as ContentLength, and returns before any body. Lower in the file, inside an anonymous namespace, there is an IsHead helper with exactly the same compare. It is defined after AnswerWithFile, so AnswerWithFile cannot call it, which is probably why the check got duplicated. I don't want to forward-declare a helper that lives in an anonymous namespace. Instead I move IsHead above AnswerWithFile, use it there, and delete the later copy.

The helper keeps the same signature and body, so every existing caller further down still resolves to it once it is declared earlier. I should check that the new spot has the same linkage: whether that part of the file is also inside an anonymous namespace, so IsHead does not become externally visible or clash with another symbol. Nothing else changes. A test should confirm that HEAD, in either case, for a served file still returns 200 with the file's size and no body, and that a GET is unaffected.